This file judges "is this one of the six-letter-or-digit suffixes that temporarySuffix() makes?" in two places: once inline in isOurTemporary and again in a separate isOurSuffix helper further down. Two copies can drift apart, and then temporaries or journal entries are recognised inconsistently. The rule should live in one place, and every current caller should behave exactly as it does now.

Today isOurTemporary finds the last kTemporaryMark in the name. It rejects a mark at position 0 or absent, takes the text after the mark, and checks that it is six characters, each one passing the character test in its loop. Near journalBytes, isOurSuffix takes a QString and runs the same size check, rejecting any character with unicode() of 128 or more or that is not a letter or number. These are the same idea written twice. The loop test inside isOurTemporary still needs a look to confirm it matches isOurSuffix exactly. If it does not, merging them changes which names one of the callers accepts.

I will move the check up next to temporarySuffix() as isOurSuffix taking a QStringView, and make isOurTemporary a thin wrapper: mark > 0 and isOurSuffix on the view past the mark. A view avoids copying the name. Existing callers that pass a QString should convert to QStringView implicitly, so they probably need no edits. The old lower definition must go, or the two copies live on as overloads. Tests should pin down that isOurTemporary still rejects a leading mark, a five- or seven-character suffix, and non-ASCII letters, and still accepts six ASCII letters and digits. Journal handling that uses isOurSuffix should also see no difference.